The randomized test that checks the similarity computation against its plain definition never really exercises the cases most likely to break a fast implementation that sorts tokens. These are tokens that differ only in bytes of 0x80 or above, tokens where one is a prefix of another (especially with 0x80 right after the prefix), and tokens that share their first eight bytes. A sorting or comparison bug in any of these would go unnoticed today. I want the test data to cover these orderings, both as whole texts and as a single word looked up against a text.

Right now makeShapedPair builds pairs from a handful of named shapes such as words, blank-separated text, long texts and non-ascii phrases, and matchesPlainDefinition_data registers each shape with a seed and a count. Random vocabulary rarely produces tokens whose relative order depends on the sign of a high byte, on 0x80 against the end of a shorter token, or on bytes past the eighth. The faster similarity code probably sorts tokens by signed bytes with a prefix first, and may compare eight bytes at a time. Those are exactly the places where an unsigned/signed mix-up or a wrong tie-break at a word boundary would hide.

Rather than tune the random generator, I'll use fixed small vocabularies, one per hazard, kept in a map keyed by the shape name. makeShapedPair then looks the shape up there before falling back to the generic vocabulary path. With a tiny vocabulary, maker.phrase(tokens, 12) repeats and interleaves the tricky tokens often. The sets cover bytes 0x80, 0x7f, 0xff and 0x01 after a common letter, plus multibyte UTF-8 starts. They also cover "ab" against "ab\x80" and "ab\x81", tokens that match in their first eight bytes and differ only after, and plain prefix chains like "k", "ka", "kal". Because a single word against a text goes through the lookup among sorted tokens, which is a different code path, roughly one pair in four (maker.number(0, 3) == 0) is a lone token against a phrase. I need <map> for this, and the keys are QByteArray so they compare directly with the shape argument.

In the data function I add four rows with seeds 21 to 24, each with 300 cases. The test should show that the result still equals the plain definition for all of them. That pins down the ordering, the prefix handling and the comparisons past eight bytes.